Server connections are about to be routable through a SOCKS5 or HTTP CONNECT proxy configured in the settings. DCC chats and sends will still connect directly, so the other party learns the user's real address. A user who has set a proxy may not expect that. Whenever a DCC connection is started while a proxy is configured, the user should get a clear notice in the status window.

Today CDcc::DccListen and CDcc::DccConnect create a socket and either listen or connect on it, and neither one looks at the proxy settings. With server traffic now going through the proxy, DCC is the one path that still exposes the user's address. Sending DCC through the proxy is not a real option. A listening DCC socket has to accept a direct inbound connection, and the peer is told the address to reach. So I will leave DCC direct and say so plainly.

I will add a small helper, WarnOfProxy, and call it at the start of both DccListen and DccConnect. It checks ProxyOf(s_.settings).type against ProxyType::None and prints one UError status line. Using ProxyOf instead of reading ProxyType directly means a setting with no host, or with a port outside 1..65535, gives no warning. That matches when the server path actually uses a proxy. The file needs to include the proxy header for ProxyRoute and ProxyType. A test should check that the line appears for both listen and connect when a valid proxy is set, and does not appear when the type is unknown or the host or port is missing.